The database settings form handles each button twice. On a remote console the server runs the task. Locally the form reconnects the account library itself and messages failures its own way. The local and remote paths should give the same results and the same messages. Dropping tables in the database the installation currently uses must be refused.

Today the form keeps two paths. In remote mode, RunOnServer sends an AccountDbTask through RunRemoteAccountDbTask. Locally, TestButtonClick calls store.LoadAccountDb and db.CheckConnection directly. Other local operations go through WithEditedConnection, which connects the library to the edited text, runs a lambda, and reconnects to the in-use connection afterwards. Every click handler repeats the branching and the error formatting. The local path also cannot give an AccountDbOutcome, so its messages can drift from the server's.

My plan is to build a single AccountDbRequest and call RunAccountDbTask on the local store when not in remote mode, or the remote call when in remote mode. That gives both sides one outcome type. SayOutcome then turns it into a message. Only a failed request to the server gives nothing, and RunTask has already reported that. A reason equal to kDatabaseInUse is shown on its own, without the "failed" prefix.

EditedConnectionInUse tells when the edited text matches s::AccountDBConnection and the local store uses a database, so the drop is refused locally. It is false in remote mode, presumably because the server guards its own database. The library-swapping logic moves into RunAccountDbTask, which I still need to check restores the store's connection.

Tests should pin down that local and remote Test and CreateTables show identical messages. They should also cover that dropping tables of the in-use connection is refused with the kDatabaseInUse text alone.